Several network source files each define their own file-local helper called `Existing`, and each one returns a different model: a physical NIC, a Lumex NIC or a port group. Two of the physical-NIC ones are identical one-line wrappers around `SimHost::ExistingPnic`. When these files end up in one translation unit, the same unqualified name means different things and the duplicates collide. A reader also cannot tell which inventory a call looks up. Each lookup should have an unambiguous name that states what it finds, and behaviour should not change.

Right now this file declares, in an anonymous namespace, `const PnicModel& Existing(const std::string& name)`, which only forwards to `SimHost::ExistingPnic`. All the physical-NIC getters except `GetName` go through it: `GetDriverName`, `GetMacAddress`, `GetMtu`, the link and admin status calls, speed, duplex, PCI device, description, `GetPnicInfo`, `GetDriverInfo`, and the pause, ring, coalesce, offload and software settings. `PnicImpl::GetPnicStats` reaches the same helper as `Kavrel::Network::Existing`, so the anonymous namespace probably sits inside `Kavrel::Network`.

The trouble is the name. Other files define their own `Existing`. One returns an `LmxNicModel`, one a `PortGroupModel`, and the diagnostics file has another `PnicModel` wrapper with the same body as this one. Each is fine on its own. If the sources are ever compiled together, for example in a unity-style build, the two identical `PnicModel` versions are redefinitions, and the others are overloads on the same parameter list that differ only by return type. Even without that, a bare `Existing(name_)` tells a reader nothing about which store is being searched.

I am giving each file a distinct, descriptive name. For this file the wrapper adds nothing: same signature, same body, no extra check. So I want no wrapper here at all, only `using SimHost::ExistingPnic;` inside the anonymous namespace, with every call site switched to `ExistingPnic(name_)`. I chose this over renaming the wrapper because it removes the layer entirely and keeps the call spelled exactly like the real function. It also has a useful property: repeating a using-declaration at namespace scope is allowed, so if another file does the same thing in a shared translation unit, nothing collides. A second function definition with the same name would still collide. The diagnostics file has its own wrapper, which gets a different name there, so the two no longer clash.

For `GetPnicStats` I keep the `Kavrel::Network::` qualification and only change the name to `Kavrel::Network::ExistingPnic`. Because the using-declaration sits in an anonymous namespace nested inside `Kavrel::Network`, qualified lookup through `Kavrel::Network` should still find it. That relies on my assumption about where the namespace sits, so it is worth confirming when compiling. The templated change helper near the top of the anonymous namespace, and the setters, may also call `Existing`. I need to search the whole file for leftover uses, because any one missed would fail to compile once the old definition is gone.

Behaviour should not change at all. Each of these getters still calls `CheckFault` first, then resolves the NIC through `SimHost::ExistingPnic`. So a missing NIC throws whatever that function throws, exactly as before. `GetSpeed` still returns 0 when the link is not detected. `GetPciDevice` still returns null for an empty PCI address. `GetCoalesceParams` still throws its "does not support interrupt coalescing" error. The Lumex NIC and port group files get their own descriptive names as well, in step with this one.

For tests, the existing getter tests should pass unchanged. They should cover a known NIC returning its stored fields, and an unknown name throwing the same exception type and message as before, including through `GetPnicStats`. The best check of the actual goal is a build that compiles these network sources together in one translation unit. That build should now succeed where the duplicate `Existing` definitions used to break it.